At the end of a command, `finish()` reports the errors, the committed logs and the exit status. It says nothing about whether the command's changes to the state directory were actually kept. When that last write fails, the failure is not reported. When a command only reads, or runs as a dry run, the user is not told what it would have written.

The end of every call should settle the state: changes are made together, or a read-only run drops them. A failure to write the state should count as a failed command. A read-only run should say what it left unwritten.

With --json, output that a long command has already streamed should still end as one valid object.

At present `finish()` builds the errors and committed arrays, works out the status from `r.errls`, `r.unknown` and `r.notDone`, prints the JSON or the text, and saves the trace. It never closes the command's hold on the state directory. The staged changes are therefore settled somewhere else, or not at all, and `finish()` has nothing to report about them. I want the call to end in `finish()` itself. If `stateOpen()` is true, I call the new `settleState(notWritten)` before anything is printed. It commits under the lock for a changing command. For a command that only reads, or a dry run, it collects `stagedWords` for each non-setup staged change and discards them.

`settleState` returns a non-empty string when the commit failed. That string has to make the command fail, so it joins the `failed` condition. It goes into the output as "notMade" and onto stderr as "gard: not made:". The list of changes that were not written goes into "notWritten" in JSON. In text mode it goes to stderr with a short explanation that the command only reads. The settling has to happen first because the printed output and the exit status both depend on its result.

The history command now streams its records instead of holding the whole journal in memory, so it has already written the opening of the JSON object. `Result::streamedJson` marks that case. In that case I print ",\n" followed by the rest of the dump with its first two characters dropped, which are the "{\n" of `dump(2)`, so the remaining fields continue the object that was already opened. One edge case still needs a look: an empty `r.out` would dump as "{}", but here it always holds at least errors, committed and exitStatus.

Tests should cover four things. A failed commit gives kErrl and a "notMade" field. A read-only command that stages a change lists it under "notWritten" and leaves the directory unchanged. A dry run does the same. Streamed history JSON parses as one object.